The `kaede barcode` command still answers in a mix of English and Japanese. Its usage line, the messages about unconvertible postal codes or addresses, and the failure line are English or use ASCII punctuation. The tool is for Japanese users, so these messages should all be in Japanese and match the style of the other commands.

Today `Run` throws a plain `Exception` whose text begins "usage: kaede barcode ...". It passes English labels such as "the postal code" and "the address" to `ArgToSjis`. When `MakeCustomerBarcode` fails, it prints the reason followed by " (CODE)" with ASCII parentheses. The shared helpers now phrase these messages in Japanese: `UsageError` adds "使い方: " and indents continuation lines, `ArgToSjis` builds its complaint around the label, and `Quoted` wraps text in 「」. The labels I pass therefore become 郵便番号 and 住所, and the synopsis loses its "usage: " prefix.

For the failure line I want full-width （郵便番号「…」）. I would rather use `Quoted(rest[0])` than call `ArgToSjis` a second time. It converts with replacement, which cannot throw, and by that point the code has already passed strict conversion in the call that built the barcode. A test should check that a wrong argument count gives the 使い方 text and that an unknown postal code prints the quoted code inside full-width parentheses.